The X11 window tests leave several behaviours unchecked. Nothing confirms that a whole frame is converted exactly when the chosen presentation route converts. Nothing confirms that closing the screen detaches the shared memory segment the window used, which could leak quietly across reopenings. Nothing confirms that conversion is refused once no window is open or no image is given. I want these pinned down so that a regression shows up as a test failure.

The window tests already check, for each pixel layout, that the presented image holds the screen and that the areas sent are the ones shown. They compare the route's description with what `x11_present_route()` reports. They do not ask the conversion step itself whether it agrees with the route. After presenting in ShowsExactlyTheAreasSent, I want `x11_convert_frame()` to return exactly `x11_present_route().converted`. A straight route should decline, and a converting one should do the work.

For closing, the risk is a SysV shared memory segment that stays attached after `close_window(0)`. Its pixels and X resources may look released while the mapping lingers. The least invasive witness is `/proc/self/maps`. Each attached SysV segment appears there with "/SYSV" in its line, so I count those lines. Within ClosingEmptiesTheScreenImage, that count should be one while the window is open if the route uses shared memory, otherwise zero. It must be zero after the real close. The earlier `close_window(1)` is not a screen and should leave the count alone. This assumes nothing else in the test process attaches a segment, which probably holds for these tests.

After closing, `x11_convert_frame()` should report false, because there is nothing to convert. In the pixel-layout test, `x11_convert_area` called with a null image and a full-screen rectangle should also refuse rather than touch memory. I still need to check that both functions handle these cases cleanly.